Startup wires only the SDK reader family (model 0) with its own hard-coded window. EGS and MW families get no reader window, no start-on-login, and no settings command. Startup should build the matching reader window for any family through one common path, so every family behaves the same.

Today Baslangic::olustur calls kapiformuKur only when m_cihazmodel is 0. That creates a TKapiAyarForm, links datalar to its KapiAyar, connects okuyuculariBaslat to cihazlarabaglan, and binds the KapiAyarlari command to set the connect button and exec the form. Baslangic::kapiform() hands that form to tests. The other families are left out. I want one OkuyucuPenceresi interface that a factory builds per model. Baslangic owns it through a unique_ptr, declared last so that it goes before the main window whose data module it uses. The factory returns null for models it does not know. The interface exposes pencere(), baslat and programSonlanmali. Its constructor takes a program-rights callback, so the SDK form enables its connect button in showEvent and the command handler no longer has to do it. The MW window has to close its port when the program exits, so mwPenceresiniKapat resets the pointer. For the same reason the KapiAyarlari handler checks for null.

KapiAyar becomes SdkKapiAyar, and the header and CihazKolonlari names change with it. The test fetches the window through okuyucuPenceresi()->pencere(), casts it to TKapiAyarForm, and asserts readerLink still points at its kapi().